When the remote-control panel is placed beside the main window, it can end up covering the window or partly off-screen. This happens after the window is resized, especially to its minimum height. The panel should sit beside the window, aligned with its bottom edge, and never overlap it where the screen has room. On any screen, however small, it should stay fully visible.

PlaceRemotePanel currently takes the panel's top from plBottom's position mapped to global coordinates. It clamps that between the available area's top and its bottom minus the panel height, then puts the panel at the frame's right edge, or the left edge if the right side is off-screen. When neither side fits, it goes below or above the window. The trouble is that on a resize the window's layout probably has not run yet, so plBottom->y() is stale and the panel is placed from an old position. I'll anchor to frame.bottom() + 1 - h instead. That lines the panel's bottom up with the window's bottom and depends only on the frame, which is already current. Then the panel lines up with the bottom panel in spirit, without needing the layout to have settled.

There is a second case: a screen too small for any side placement. In the fallback branch, frame.top() - h can be negative. So after choosing a spot, I clamp the y coordinate back inside the available area, accepting overlap with the window there. The test should resize to both the designed height and minimumHeight. At each size it should check that the available geometry contains the panel, and that there is no intersection with the window whenever the screen is wide enough for both side by side.